When a snapshot fails to save, the live view only says the picture could not be saved, along with its file name. Often the real cause is that the save folder cannot take files. When that is so, the notice should say so and give the reason, so users know what to fix.

Right now OnSnapshotMessage finds the last failed report and passes ShowNotice one line: "The picture could not be saved: " plus FileName(failed->path), or the Chinese version. Nothing explains why. The most likely cause is the folder itself, for example a path whose parent is a plain file. The settings page already checks the folder on OK and reports a reason such as "Not a directory". I'll reuse that check, SaveFolderUsable from app/common.h, on Folder(failed->path). If it returns a reason, I append it in brackets in the current language. The reason string comes back narrow, so it needs AnsiToWide. Folder may come from media/media_names.h, which I'm including, but I should confirm that.

If the folder is fine, the suffix stays empty and the message reads as before. The path and the true flag passed to ShowNotice don't change. One thing to check: SaveFolderUsable may create missing folders, as the settings test suggests. That should be acceptable here. A test should point a snapshot at a path under an ordinary file and expect the reason to appear in the notice. With a usable folder, the notice should have no suffix.